When a project has an advertisement picture set, the generated page drops autoplay even if the chosen template has no advertisement slot. In that case nothing covers the player, so the video should autoplay as usual. Autoplay should only be turned off when the advertisement is actually placed on the page.

Today the page expansion turns autoplay off as soon as the project's m_AdFile is non-empty. It does not check whether the template contains {$advertisement} or whether an ad block is passed in to fill it. The current test even pins this down by name, AnAdvertisementTurnsAutoplayOffEvenWithoutAnAdBlock. The picture can stay in the project after the user switches to a template without an advertisement, and then the video silently stops autoplaying. I want the condition to be "the advertisement is actually emitted" rather than "an ad file is configured". That probably means deciding it during expansion, from the presence of the ad block and the advertisement placeholder, instead of from m_AdFile alone.

The test needs two cases. In the first, with an ad block passed to Expand, the "<img>" appears and "autoplay" is absent. In the second, with no ad block, the output begins with autoplay="autoplay"| and the data-setup contains "autoplay": true. In the second case the {$advertisement} placeholder must not remain in the output. The later width checks in this test stay as they are.